The sky events window only ever asks for a file name when saving. Yet to swap in a test answer, a caller has to build a whole export-choosers bundle, including an unused year-event chooser. Callers should replace just the file question, while saves keep asking through the dialog by default.

Today SkyEventsWindow keeps a monthtable::ExportChoosers, which defaults to DialogChoosers(). It hands the whole bundle to SaveBytesToChosenFile, and that function only calls its saveFileName member. The yearEvent member means nothing to this window, so the test fixture passes an empty {} for it just to satisfy the type. I plan to give the file-name function its own type, SaveFileChooser, in the file-save header. SaveBytesToChosenFile will take that function directly, and ExportChoosers will reuse it for its saveFileName member. The window then stores a single chooser, defaulting to AskSaveFileName, and exposes setSaveFileChooser. I prefer this to keeping the bundle with a dummy yearEvent, because that would go on tying the window to the list-export header.

TfrmList still needs the full bundle for printing, so it passes choosers_.saveFileName. The window's includes move from list_export.h to file_save.h and save_file_dialog.h. Behaviour stays as it is: the same suggested path, the "All files (*)" filter suffix, and lastSaveFolder_. The fixture test should check that the suggested path reaches the replacement chooser, and that an empty answer cancels the save.